The graph tab in the main window does not behave like a graph view yet. The panel stays visible when no graph is drawn, and the tab title never names the graph kind. The track bar does nothing: it is not set up for the chosen kind, moving it or scrolling over the graph has no effect, and it does not report the object limit. After a text is closed its graph and title can come back. Copy, hide and show stay enabled when they cannot work. Asking for a graph without a usable selection shows nothing. The graph should follow the text, the selection and the chosen kind.

Today `InstallGraphViews` puts the panel in the Graph tab and calls `panel->Refresh(kModeRedraw)` from every hook. The refresh hook first copies the show-graph option into `ViewState.GraphShown`. Nothing decides whether the panel itself should be visible, nothing touches the tab text, and nothing reads or configures the track bar. The release hook only redraws. `ViewState.GraphShown` and the selection's first term survive the text being released, so the old graph and its title can return. The hide and show commands also just flip flags and redraw the panel, which skips everything else that depends on whether a graph is shown.

I want one drawing routine that every path goes through. It starts by applying the rule that outside an extract only the bursts graph stays: when a text is loaded, `ExtractMode` is off and the kind is not `kGraphBursts`, `GraphShown` goes false. It then shows or hides the panel through `window.ShowGraphPanel`, refreshes the panel, and sets the tab text. When the panel's `DrawnKind()` is between 1 and 5, the tab text is that kind's caption from a small table of caption ids. Otherwise it is the generic message 512. Last, it configures the slider from `ConfigureGraphTrackBar` for the chosen kind: range, steps, position and visibility, and it is enabled only when a graph is shown. The refresh, redraw and release hooks all call this routine through a small lambda. The release hook also clears `GraphShown` and `Selection.firstTerm` before drawing. The hide command turns the option off and calls `RazAffichageEtGraphe` rather than a bare panel refresh, so the panel, title and slider are all recomputed.

Reconfiguring the slider must not feed back into itself. Setting its range and value would otherwise fire `valueChanged`, which writes the kind's setting and redraws, so I set it up under a `QSignalBlocker`. The `valueChanged` handler returns early when no graph is shown. It passes the position and the picture width to `GraphTrackBarChange`, and if the returned status is empty, as it is for kinds without a slider, it does nothing. Otherwise it shows the status message and redraws. Wheel events from the panel trigger a single step add or subtract, but only when a graph is shown and the bar is visible and enabled.

The graph request currently just checks `SelectionActive`. That is not enough, because the selected list may be one whose lines cannot feed a graph. Outside an extract, and when the kind is not bursts, I check whether the selected result type's code is one that selects a class, relation or word. If it is not, I switch to the level-1 class list. In both cases I click the first line so there is a selection before `RazAffichageEtGraphe`. "Show the graph" now sets the option and calls `ShowKind` with the chosen kind, which probably goes through that same request path, instead of setting `GraphShown` directly.

For the commands, the popup gets its own copy entry, `PopupImageGrapheCopier`, which is added alongside the window's other popup copy commands. I give it and `CopyGraphDsClipBrd` one shared handler lambda and the same condition: a graph is shown and the image is not null. Elsewhere `AliasCommand` exists for this kind of pairing, but a shared lambda plus two conditions is just as direct here. Hide is enabled only while a graph is shown. Show is enabled only when a text is loaded and no graph is shown.

A test should check `ConfigureGraphTrackBar`'s ranges per kind, and that star and bursts get no visible bar. It should check the status text from `GraphTrackBarChange`. In the window, the panel should be hidden right after opening a text and visible after clicking a class line with the star kind, with the tab titled for that kind. After a release, the title should revert and not reappear.